The frame tests build fake meshes by allocating the material and object arrays with new[], but the code that releases a mesh probably frees them C-style. That mismatch is undefined behaviour and trips sanitizers. Test allocation should match how the library releases meshes.

The fixture builds a _QxMesh and fills mesh.materials and mesh.objects with value-initialised new[] arrays: one _MaterialInfo and objects.size() _GeoObjects. The mesh is then handed to the code under test. I need to confirm that its teardown releases those arrays with free(). If it does, every test run is an allocation/deallocation mismatch, which AddressSanitizer reports. Fixing the fixture is the smaller change. The library's ownership is probably meant to be C-compatible, so the test should follow it rather than the other way round.

std::calloc keeps the zero-fill that new T[n]() gave, so fields the test never sets, such as the rest of Emissive's material, still start as zero. This only holds if _MaterialInfo and _GeoObject are trivial types with no constructors. I still need to check that, because calloc will not run constructors. If objects is empty, calloc(0, …) may return null while meshCount is 0. The loop does not run in that case, but teardown must tolerate a null pointer. The fixture also needs <cstdlib>. The check that matters is that the suite runs under ASan with no mismatch reported.